The type that says what the main window and the kit dialog are working on is called Drawn, and the window reports it through drawn(). The name reads as a past act, but the value is the solid or mesh the picture, kit and save are about. The code is getting harder to follow because of this. I want it named for what it is, the window's subject, everywhere it is used, including the window tests, with no change in behaviour.

Today the window tests check what is on screen with form.drawn() compared against korvesta::Drawn::Item(0) or Item(1). That holds when a failed redraw keeps the tetrahedron, when a kit is built from the cube, and when a redraw on the screen moves to the cube. The value is really the thing the window is about. The kit dialog is built from it, SaveAs and Print follow it, and a mesh file can be one. So "drawn" misleads. I am renaming the type to Subject and the accessor to subject(), and doing it in every test suite at once: the window, print, settings, kit dialog and open-mesh tests.

I am not keeping a Drawn alias or a drawn() forwarder. The rename is internal, and a second name would leave the confusion in place. Along with it, the mesh subject header probably moves under a subject directory, and getting the name becomes a free SubjectName(). The open-mesh test has to follow both. Its local struct member can stay named drawn, since it only holds a snapshot. In this file the assertions stay the same apart from the names: the same item indices, the same status text, the same face counts (4 for the tetrahedron, 6 for the cube) and the same picture comparisons. If the suites build and pass unchanged otherwise, that shows nothing but the name moved.